The test sources no longer pass the formatter's column limit. In the message-wipe test, the statement that picks the watched block (built buffer versus the buffer from `MsgGetBuffer`) runs past it. It should be reflowed so the format check stays clean and diffs stay readable, without changing behaviour.

In `SensitiveMessagesAreZeroedBeforeFree`, `block` is set with a conditional. When `how == kBuilding` it takes `GrowBufPeek(&msg->buf)` cast to `void *`. Otherwise it takes `MsgGetBuffer(msg, &length, nullptr)`, which may also update `length`. Today the declaration is broken after the `=`, and the whole conditional then sits on one continuation line that runs past the column limit. Other test files (the GrowBuf, receive-helper and secure-open tests) have the same kind of overlong lines, so this is part of a wider reflow to one width.

I keep the declaration and the condition on the first line and move the `:` branch to a second line aligned under the `?`. That is the layout the formatter itself produces. The expression and the order of evaluation stay exactly as they are, so `length` and the `WatchBlocks` call behave as before. No new test is needed. The existing zeroed-block expectations must still pass, and the format check should report nothing for this file.